The LAN cabinet test, which runs two headless cabinets against each other until a challenger enters and the battle ends, takes far too long. Each cabinet renders every frame in the software rasteriser, although only every thirtieth frame is written as a snapshot that the test reads. The wall-clock safety limit has had to be very generous to cover this. The test should run much faster, with a tighter safety limit, and should reach the arcade game a LAN challenger can enter without wasting frames on the mode select.

Today each Cabinet is launched with --headless, --snapshot-dir and --snapshot-every kShotEvery (30), so it writes a snapshot every 30 frames. It still rasterises every frame in software, and that is probably where most of the run's time goes. The test counts waits in frames, using the newest snapshot's number, so frames that are never written contribute nothing to what it observes. I'm passing the new --draw-only-snapshots option to both cabinets so that only snapshot frames are drawn. The game logic still has to run every frame, so timing in frames stays the same and kGoOnFrames and the other frame waits need no change. Only the wall-clock cost drops. The emulator-side option is a separate piece of work, and I still need to check that the in-between frames update state correctly when they are not drawn.

With drawing cut to one frame in thirty, I can lower kSafetySeconds from 1500 to 600. It is only a net for a cabinet that stops altogether, so it can stay loose.

In CabinetSettings the mode select is currently on, because its arcade game is the one a LAN challenger may enter. Setting modeSelect to 0 makes the title start that arcade game at once, so the test no longer has to get through the menu. I'm rewriting the comment to match, and adding a header note that explains the draw-only-snapshots behaviour. The test's expectations about when the challenger enters should still hold. I need to confirm that starting straight into the arcade game still lets B join as a challenger.